Several end-to-end tests open with the same steps: write a window size to the config, turn on the play trace, start the game and wait for its window and title menu, then Escape and Ctrl+K into the carrier bay. Each copy has to be kept in step by hand. One shared way into that opening level is wanted.

Each test that starts in the docked fighter repeats the same seven steps. It writes width and height to cfg/cfg.txt, calls askForPlayTrace, then asserts on game.start, waitForWindow and waitForTitle, attaching game.log to the last two. Then it presses Escape and ctrl+k. The on-foot walk test uses 640 by 440 and the plasma-gun test uses 400 by 300. Only the size differs, so I'll make a helper beside askForPlayTrace that takes the window size as parameters.

A gtest ASSERT cannot sit in a plain function that returns a value, and a void helper would need ASSERT_NO_FATAL_FAILURE at every caller. I'll return a string instead: empty on success, otherwise what went wrong plus the log. Each test then does ASSERT_EQ against "", and a failure still shows the game log. The "did not start" case has no log, as before. The callers keep their own screen waits. Other tests with the same opening probably need the same switch, and it's worth checking that they still pass.